On the GTK host, a page's fs.readFile can only go through the JSON request path, which is slow and awkward for file contents. The web process should be able to read a file through a descriptor the host opens for it. The host must still apply every permission check tied to the calling view, and opening the file must not block the main thread.

Today the header's delegate has serveAsset, handleRequest, filesDropped and lastWindowClosed, and its comment says every callback runs on the main thread. prepareWebContext sets up the scheme, security and automation only. To support the read extension I'm adding a delegate callback that does the host side of fs.readFile up to the open. It returns either a descriptor plus the path that failure texts should name, or fd -1 with an error text. The receiver owns and closes the descriptor, because the window code hands it to a GUnixFDList, and that list takes ownership. I'm returning a descriptor rather than the file bytes so the web process reads the data itself. The callback runs on a GTask worker thread, so the delegate comment has to stop promising main-thread-only and name the exception. The prepareWebContext comment also needs to mention the extension and the web process sandbox.

The caller has to come from the view that sent the message, using callerOf, and never from the message payload. If the parameters are not a string, or openFile is unset, the reply must be a failure. The run function wires openFile to openFileForCaller. Tests should check that the ACL denial text is right, that a successful open carries a single descriptor, and that a non-string path is rejected.